The file-command tests are spread over many narrow cases that overlap. Opening a plain text file and reading "DATA.XLS" as text each get a case, and so do the save-as round trip and saving a long sheet, each with its own fixture. The same behaviours should be covered in fewer, denser cases. Those cases must still show that the case of ".xls" decides whether a file is a workbook, with the exact rejection message. They must also show that save-as writes what open reads back, and that a sheet larger than several write pieces comes out line by line in order.

The fixture holds a Workbench, a ScriptedUserInterface and a TempDir, with using-declarations for both helpers. The first case writes "station.txt" and checks several things: that opening it replaces the sheet, names the working file in the status panel, raises no message, and runs the pointer from BusyArrow back to Normal. A separate case then opens "DATA.XLS" as text and "data.xls" as a rejected workbook. Save-as has its own round-trip case. A fourth case fills 9000 rows by five columns and asserts that the expected text is more than three times 65536 bytes.

Two of these overlap. Any text file proves text reading, so I write "DATA.XLS" as the text file in the first case. That single open shows both that a text file replaces the sheet and that an upper-case extension is not a workbook. In the same case I then open "data.xls" and expect three things: one message, "Invalid File Type or Locked|File is not an Excel file or is locked and cannot be imported.", an empty first cell, and the pointer back at Normal. This works in sequence because the first open raised no message, so the messages vector holds exactly the one entry. The pointer-sequence check also comes before the second open, so the second open does not disturb it.

The long-sheet check joins the save-as case. What matters in it is that a file written in 64 KiB pieces keeps every line in order. Five columns of mixed content per row is more work than that needs. I fill column 1 with "r.1" and column 3 with "r.22", leaving column 3 empty on every seventh row. Each expected line is then a, two tabs and b, and I assert that the total exceeds two pieces rather than three. Column 2 stays empty throughout, and so does column 3 on every seventh row. That still exercises empty inner and trailing fields, whose tabs the writer must keep, just as the earlier part of the case expects "01/01/95\t3\t\t" padded to the sheet's width.

Because of that padding, I reset the sheet to a fresh MeteoSheet before the long part. Otherwise the four-column heading and rows from the round trip would stay in place, and every line would be padded to four fields. The expected text would then be wrong from the first rows. Writing to a new "long.txt" path also keeps this check apart from the round-trip file.

I drop the using-declarations for ScriptedUserInterface and TempDir and spell them with testing:: in the fixture, keeping only ReadFile. The same tidying goes into the neighbouring workbook and method-choice tests, where the prompt and index cases and the selection cases fold together in the same way. Those are separate edits, and each needs its own check that no assertion silently loses its setup.

After the change, the tests still pin down the following. "DATA.XLS" reads as text and replaces the whole sheet, clearing an old cell at row 500. "data.xls" is refused with the exact message, an empty sheet and a Normal pointer. A saved sheet reopens to the same text. A sheet of 9000 rows, over two 64 KiB pieces long, is written out whole and in order.